An IfTime whose interval is just over an hour with a fractional part, such as 3600500 mSec, fires at the wrong scans. The stored record and the runtime test must agree on units, so the test fires at 00:00:00.0, 01:00:00.5 and 02:00:01.0.

When the argument check builds the IfTime record, it picks the unit for words 8 and 9 by the interval's whole seconds. For 3600500 mSec that is 3600 whole seconds, so the check writes the record in 100-microsecond units, and word 8 is 36005000. At run time, IfTimeRecord instead derives the mode from ModeOfInterval(interval). That helper probably decides differently near the threshold, perhaps because it takes the microseconds into account. If so, the runtime reads the stored next-due and last-tested pairs as seconds when they are really units, and the test fires at the wrong scans.

The fix is to have IfTimeRecord use the same rule as the check: seconds mode only when interval.seconds > kIfTimeSecondsThreshold, and units otherwise. I am not changing ModeOfInterval itself, because it likely serves other callers such as InUnits, where its current behaviour may be wanted. Storing the mode inside the record would change the record layout. The zero-interval shortcut stays as it is.

A test should build the 3600500 record with a half-second scan, assert word 8, and check both due and not-due scans around each hour, including 7200 s plus 5000 units, which must be false.